Parameter edits in the main window can't be undone or redone today, so a wrong wheel turn or typed value has to be fixed by hand. I want undo and redo of edits from the menu. The history must not survive the device's image replacing the edited one: a read-all, a preset load or a group load.

Today MainWindow builds the channel strip, wheel filter and EqPage around the shared ParameterEditor, but nothing records the edits it makes. I'll add an EditHistory owned by MainWindow, built from editor_, with its undo and redo actions put into the window's menus. It is constructed after EqPage and before findControls, and held in a unique_ptr like the other helpers. The header needs a forward declaration, the member and a history() accessor so tests can reach it.

The subtle part is onImageArrived. Once a fresh image from the device replaces what was edited, the undo steps refer to values that no longer exist, so the history must be cleared. But a one-group save also ends in an image arriving, because it reads the group back, and that must keep the history. So I clear only when groupTransfer_->oneGroupSaveRequested() is false, and I do it before showImage. Tests should check three things: a read or load clears undo, a one-group save leaves it intact, and a replayed step still lands on its channel's page.